The voucher-writing code and the files around it no longer follow one layout. Some string-building lines run well past the width the rest of the project keeps to. Constructor initializer lists are broken one member per line even where they fit on one line. Continuation lines are aligned differently from place to place. This makes the SQL-building and logging code harder to read and review, and it leaves noisy whitespace churn waiting for whoever edits it next. I want these files brought to one consistent format, with no change at all to behaviour or to the text they produce.

The functions that build statements, lineStatement, positionStatement and maximaQuery, assemble INSERT and SELECT text by chaining QStringLiteral pieces with q() values. Where those chains wrap is arbitrary today. In a few places one line carries far more than its neighbours, for example the line ending in q(line.number) and the quantity/handler line in positionStatement. In maximaQuery, q(v.code) sits alone on a line while the next line is overlong. The same pattern appears elsewhere in the file: the Warehouse row of the fields[] table in write(), the failure log that joins texts, and the replacePrompt call, whose continuation is not aligned under its opening argument.

The two constructors, WritingScope and VoucherWriter, put each initializer on its own line with a leading comma, even though the whole signature and list fit on one line. Other code probably keeps the one-line form when it fits, so these two stand out.

The cause is plain hand formatting with nothing enforcing a style. Fixing each spot by hand would only move the inconsistency around. So I run the project's formatter across the affected files and accept its output as it is. That means breaks land where the width limit forces them, short initializer lists collapse onto the signature line, and continuations align to the open parenthesis. Applying the formatter to other files in the same pass, such as the staging insertStatement, the ScanStation messages and the writer's test, keeps everything consistent at once. In the test file it also moves the writer's own header ahead of the other includes.

The main constraint is that only whitespace may move. The SQL these functions emit is compared exactly by tests, and the log and prompt texts are user-facing. No string literal may be split, merged or re-punctuated, and no + operand may be reordered. The formatter breaks only between tokens, so the literals stay intact. Still, I check every reflowed chain by eye: each QStringLiteral and each q() argument must appear in the same order. Lines with many Chinese characters need a second look, because the formatter may measure their width differently from how they render. I accept whatever it chooses rather than hand-tweaking, so that a later run leaves the files unchanged.

Moving the test's include puts bookings/VoucherWriter.h first. That means the header now has to compile on its own, without app/Clock.h and the others pulled in before it. If it was quietly relying on one of them, the build will tell me, and the header should then gain its own include rather than the order going back.

Nothing new needs tests. The existing writer test that checks the exact statements is the real guard: it must pass unchanged, which shows the generated SQL is identical byte for byte. The staging tests cover the cache-table insert in the same way, and the scan-station tests cover prompt and log texts. Beyond that, I rerun the formatter once more and expect no further changes. A build of the test target confirms the header stands alone.